The GUI's string conversion helpers are called `Q` and `S`. These one-letter names say nothing about which way they convert or what encoding they use. Readers of the window, binder and test code have to look them up. The helpers should get self-explanatory names that make the direction of conversion obvious, with no change in behaviour.

Today `ApplyTexts` converts each object name and caption with `Q` before matching the window title, labels, buttons and group boxes. The binder, main window and tests use `Q` and `S` the same way to move between std::string and QString. The header declares two `Q` overloads, for `const std::string&` and `std::string_view`, plus one `S`. The names are too terse to tell which way a call goes. I am renaming them to `ToQString` and `ToStdString` and adding a comment in the header that both directions are UTF-8.

In `ApplyTexts` this is a pure rename. In `ApplyTexts` the lookup order stays the same: window objectName first, then QLabel, QAbstractButton and QGroupBox, and the caption is still computed once per entry. Every caller has to switch over: the binder, the main window's PDF viewer launch and status bar, and the window tests. Some of those lines get longer, so I'll rewrap them. No new test is needed. The existing caption, menu and calculation-page tests should still pass unchanged, because they compare through the renamed helpers.